Shape (morph) weights have no visible effect when a model is drawn through the Direct3D 11 path. A mesh marked as shape-deformed still draws from the vertex data shared by every instance of its base, so a shape that should move vertices leaves the picture unchanged. Each model instance needs its own deformed vertex data. That data should be rebuilt from the current shape weights when the model is drawn and freed along with the model's other vertex resources, so the shared base geometry stays untouched. This should work for each vertex layout, including meshes whose positions are kept in system memory.

Today the device resource setup for a model base builds one vertex buffer per triangle list and every model instance draws from it. Shape state already exists in the data model. Each base mesh can carry `shapeDeformed`, the base and its frames list `ModelShapeRecord`s whose targets hold packed per-vertex deltas (an index followed by six floats), a model frame holds `shapeStates` with a weight, and a model mesh has a `shapeWork` scratch array. The D3D11 backend probably never consults any of this, so the weight is lost at draw time. Writing deformed positions into the shared buffer would leak one instance's pose into every other instance, so the deformed copy has to belong to the model.

My plan is for `ModelPlatform_SetupModelBaseDeviceResources` to give each shape-deformed triangle list its own storage. That is a per-model `vertexBuffer` for the GPU vertex kinds and a `systemPositions` array for kind 3, whose positions already live in system memory. Setup also raises `shapeDirty` on the model and on the frame so the first draw rebuilds. During `DrawModel`, when the model is dirty, I apply each target's deltas scaled by the frame's weight into `shapeWork`, upload the result to the model's own storage, and clear `shapeDirty`. Rebuilding only when dirty avoids re-uploading every frame. I could instead deform in a shader, but the delta format is sparse, indexed and per-vertex, which suits a CPU pass better. `MV1_D3D11_ReleaseModelVertexBuffers` then has to free the new per-model buffer and the position array and null both pointers.

Edge cases to watch: a weight of zero should still leave the base shape correct, and the delta index has to be bounds-checked against the list's vertex count. Kind 3 takes the system-position route rather than a vertex buffer, so the draw path must pick up the deformed positions there too. Normals in the delta (the last three floats) should be applied alongside positions even though this test leaves them at zero.

The test builds a unit square for kinds 0, 1 and 3. It attaches one shape that moves all four vertices by +1 in x at weight 0.5. After setup it checks that the right per-model storage exists and that both dirty flags are 1. After drawing with lighting off, it checks that the model's `shapeDirty` is cleared and that `work[0]` is -0.5. It then checks that the screen point at x 1.25 is blue and the point at x -0.75 is empty, which proves the square really shifted by half a unit. Finally it checks that releasing the model's vertex buffers nulls both `vertexBuffer` and `systemPositions`.